The GL picture tests carry their own copy of the helper that draws a frame in the interface view, reads the pixels back and keeps the picture. Copies drift apart and nothing checks that the read-back frame has the expected width. One shared version is wanted.

This fixture's Shoot clears and begins the render system, and draws through the callable inside a CInterfaceViewScope. It then reads the pixels into the fixture's buffer, saves a screenshot named by rwtest::KeptPicture, and ends the frame. It checks that ReadPixels succeeds but never looks at the width and height it returns. The other picture fixture needs exactly this, and keeping a private copy here means fixes land in one place only. So I put the helper in the shared test fixture, next to Ready(), and delete this copy. I keep a local Gold predicate because it is specific to these pictures.

The shared version takes a std::string, so the existing const char* call sites still convert. It also asserts that the returned width matches the expected window width, so a wrong-sized back buffer fails loudly instead of giving bad probes. I still need to confirm that this fixture inherits from the shared one and that its pixels buffer and core members are the shared ones. Otherwise Shoot will not resolve. The shared file also needs the KeptPicture, Path and string includes. The existing picture tests should still pass and still keep their images.